Items in the trash pane cannot be viewed the way ordinary files can. When I focus an entry in "trash:" and press View, a viewer should open read-only and show the trashed file's contents. To do that, the file is brought out through a temporary copy. Very large trashed items should not be copied at all. For those the status bar should say the item is too large to view, rather than silently copying huge data or failing with no explanation. The limit should follow the existing maximum-extract-size setting.

Today the view command works on files that live at real paths in a folder. An entry in the trash pane, such as one stored as "gone.3.txt", is not something the viewer can open directly, so viewing from "trash:" does not give the user the file's text. The open-item path in the navigator is being taught to launch trash items through a temporary copy, capped by general.nMaxExtractSize. The view path should behave the same way, so both go through one extraction step instead of each treating the trash differently.

My plan is to have the view/edit launcher recognise items from a virtual folder like the trash. It copies the item to a temporary file and opens a read-only viewer on that copy. Before copying it checks the item's size against nMaxExtractSize. When an item is over the limit it opens no window and puts the "too large to view" text on the status bar. I will keep that text as a named constant so the test can compare against it exactly. I prefer this to teaching the editor about trash paths. The editor should stay unaware of virtual folders, and the temporary-copy approach already matches what open-item does. One edge case is the opened window: it should be read-only, since edits to a temporary copy would not reach the trash. I still need to check how temporary copies get named and cleaned up.

The test plants two trashed files, sets the limit to 200 and makes one item 300 bytes. It reads "trash:", views the small item and checks three things: exactly one window, read-only, with the original text. It then focuses the large item, runs ViewFile again and checks that the window count stays at one and that the status bar shows the too-large message.